At start-up the application opens the chosen translation file and, if that fails, the fallback translation. Both opens use whatever busy wait the file layer applies by default. That wait may not suit start-up, where a user is watching the program come up. A translation briefly locked by another writer should be waited for just long enough to get through the lock, without stalling start-up. The stored choice must still stay as it is when it cannot be opened. A few small tidy-ups in the same file, such as passing the combo settings without casts and a clearer name for the overlay's monitor, come along with it.

`OpenTranslation` calls `TranslationFile::OpenByName` twice: first with `settings_.currentTitles`, then with `kFallbackTranslation`. Neither call says how long to wait on a busy file, so both get the file layer's default. The comment there already expects a locked or half-replaced file. A lock is waited out only for the default busy wait, then retried at the next start, though. Start-up is interactive, so I want an explicit bound chosen for that context rather than whatever the default happens to be. I'll pass the same interactive timeout, a constant that `TranslationFile` will own, to both opens. That lets non-interactive callers keep their own wait.

I'm not changing the flow around the opens. A failure still falls through to the fallback. The first error is still captured in the lambda and shown through `QTimer::singleShot` once the windows are up. The stored choice is still left untouched. The new parameter has to exist on `OpenByName`, and I still need to look at how the timeout is applied: a busy handler on the connection, or a retry loop. That determines whether a lock taken mid-open is covered.

In the same file, the `static_cast<int>` around `configCombo`, `monitorCombo` and `chapterCombo` only bridges a type mismatch. Probably the `Fill*` signatures on the control window now take the settings' own type, or the settings fields became `int`. I'll check that both sides agree so no narrowing slips in silently. In `PlaceOverlay` the helper `ChosenMonitor` becomes `OverlayMonitor`, keeping the same arguments. The new name says what the result is for, and it no longer reads like `ChosenMonitorOrNone` on `LiveTranslation`. Its declaration and definition, and any other callers, need the rename too.

A test should hold a write lock on a translation file from a second connection. If the lock is released well within the interactive bound, `OpenTranslation` should return with the chosen file. If the lock is held past the bound, the fallback should be opened and the first error reported, and `settings_.currentTitles` must be unchanged afterwards. A case where both files are locked should exercise the full failure path without hanging start-up.